Reading the query builder's SQL property through Qt's property system with no syntax provider set lets an exception escape, for example from a form loader, a designer or a host. The read should instead show the error and return empty text. Writes already behave this way.

At present the SQL property reads straight through SQL(). Building SQL needs the syntax provider, because criteria are printed through the dialect. So if the provider has been cleared, SQL() throws, and the exception runs into Qt's property machinery, which no exception may cross. The write side already handles this. SetSQLProperty wraps SetSQL in nvQBCatchAll, so the fix is to give the read side the same wrapper. I add a SQLProperty() that calls SQL() inside nvQBCatchAll and returns whatever it got, which is an empty QString when it fails. Then I point the Q_PROPERTY READ at it. Direct callers of SQL() keep the throwing behaviour, so only the property path changes. I also extend the header comment to say the read shows the error and reads empty.

The test sets SQL that has criteria, clears the provider, and installs an error handler. It then reads property("SQL") and expects no throw, an empty string, and exactly one message, "Syntax provider is not specified". After restoring the provider, the property should read back the original SQL.